In a locked patcher window, a bpatcher catches every click that lands inside its rectangle, even where it shows nothing. Users who set a bpatcher's "clickthrough" attribute expect clicks on its empty areas to reach whatever lies underneath, such as a message box that should fire. Kivo should honour "clickthrough" on bpatchers in locked windows, so a click on an empty spot passes to the box below. A bpatcher without the attribute should still swallow such clicks, as it does now. This matters for interface layouts that put transparent bpatchers over live controls.

Today a locked window's click handling probably finds the topmost box whose rectangle holds the pointer and gives it the click. A bpatcher's rectangle covers its whole embedded view, so it wins over anything drawn beneath it, and the "clickthrough" key in the saved box is likely read and stored but never consulted when routing clicks. I still need to look at how a bpatcher box dispatches a click into its inner patcher and what it reports when nothing inside is hit.

The natural fix is in the locked-mode hit test: when the top box is a bpatcher with clickthrough set and the click falls on no inner box, keep searching lower boxes instead of stopping. Another approach would be to leave clickthrough bpatchers out of hit testing entirely. That is wrong, because the boxes inside them, like the "print inside" object here, must still get clicks that land on them. So the rule has to be "pass on only when the inner patcher misses". A further question is stacking: a clickthrough bpatcher sitting over another bpatcher should pass the click to it, and that one then follows its own setting. Unlocked editing mode should be left alone, since selecting and moving the bpatcher still has to work there.

For the test I build a patch whose layering is fixed by file order. The message boxes come first, so they sit under the bpatchers listed later. Message "1" at x 150 lies inside the clickthrough bpatcher spanning x 20 to 220, and it feeds a "print below" object. Message "2" at x 490 lies inside the bpatcher without clickthrough, spanning x 360 to 560, and it feeds a second "print below". Both messages are at y 100, under each bpatcher's empty region and away from its inner print box at 20,20. Clicking at y 110 hits the messages. No cord crosses that spot, so the click cannot be caught as a cord selection instead. I give the messages a background so they have a clear clickable area.

The order of the clicks is deliberate. I click the blocking bpatcher first, then the clickthrough one. This way a stray focus or state effect from the first click cannot hide a failure of the second.

The output check has to wait until kivo exits, after ctrl+w closes the last window, so everything "print" wrote is flushed. It then asserts that "below: 1" appears and "below: 2" does not. That covers both halves: clickthrough works, and the default still blocks. The helper lambdas keep the long JSON readable and make it easy to vary the id, x position and flag per box.